Frequencies are formatted in two separate places, and the results can differ. Just below a unit boundary, the figures code can probably show something like "1000.000 kHz", while the other formatter moves up a unit. Frequencies should read the same everywhere, and an unmeasured frequency should still show the dash.

Right now this file has its own frequencyText. It returns figureText(hz) for a non-finite value. Otherwise it picks MHz when the magnitude is at least 1e6, kHz when it is at least 1e3, and Hz below that, always to three decimals. The FrequencyText formatter already exists and chooses the unit itself, stepping an index through the units, rather than with frequencyUnitFor. It moves to the next unit once a value would read 1000.000 or more, so rounding near a boundary is handled. The copy here decides on the raw value, so something like 999999.9 Hz probably comes out as "1000.000 kHz". Two functions with the same name and job invite exactly this drift.

I am keeping the FrequencyText version and deleting this one, along with its declaration in the figures header. That header will include FrequencyText.h, so existing callers should still resolve the name, though I need to check that the namespaces match. The one thing this copy does that the other lacks is the non-finite guard, so I am moving it over. That needs FigureRun.h for figureText, which gives "—" for a value that was not measured.

Tests should cover:
- NaN gives the dash.
- Infinity passes through figureText.
- 10000 gives "10.000 kHz".
- A value just under 1e6 reads in MHz.
- Negative values pick their unit by magnitude.